Writing the export protocol is slow for large batches, because the log file is opened and closed again for every exported booking's line. The protocol lines of a batch should be written together so that the file is opened once for the whole batch instead of once per line. The result on disk must stay exactly the same as today. That covers the CR LF line ends, line feeds inside a text turned into CR LF, and the move to the backup file right after the same line that pushes the log past the rotation size. Readers of the log and the backup must see no difference.

Today `WriteProtocol` turns the text into bytes, with every line feed written as CR LF and a closing CR LF. It opens the log in "ab" mode, writes, flushes and seeks to the end so that `ftell` gives the file size, then closes the file. If that size is larger than `kProtocolRotateSize`, it removes the backup and renames the log to `backup_path`. `ReportBooking` calls this once per exported booking, so a batch costs one open and close per line.

I will split the byte building into a helper and write an appender that opens the file once. It measures the size before writing, because after an append-mode open the end of the file is its size even if another run has written to it. It then adds lines while the size plus the pending bytes stays within the limit. The line that crosses the limit is still included, then the file is rotated and the caller loops with a fresh open for the remaining lines. This matches today's rule of rotating after the line that makes the file larger than the limit. Alternatives would be to keep calling `WriteProtocol` per line, or to write the whole batch and rotate once at the end. Both are ruled out: the first keeps the cost, and the second would put the rotation after a different line. If the size cannot be read, nothing rotates, as before. If the open fails, I return past the end so the loop stops, which means one lost-line report covers the rest of the call rather than one per line. `WriteProtocol` becomes a one-line call to the new function.

The header needs a declaration and `<vector>`. `ExportBatch` collects pointers to `protocol_line` in `ReportBooking` and writes them after the loop. The batch outlives that write, and the later transaction-lost line still comes after the collected lines. A test should prefill the log to 8 bytes below the limit and write five texts, one of which contains a line feed, both ways. It should then compare the two logs and their backups and check that the rotation falls in the middle of the batch.